The ingest internals still carry a helper that builds the dimension map for a single key of a key table, and it appears to have no callers left. Keep the internal API to what is actually used so the helper does not drift and mislead readers.

Right now `key_dimension_map` takes a `CompiledSchema`, a `KeyTable` and a key index. It reads that key's labels with `labels_of`. For each entry in `cs.key_dims` it maps the dimension name to `label_text(i, labels[i])`, inserting with an end hint. Its declaration in the internal header says it returns "the dimension map of a key of the table". The neighbouring `dimension_map_of` covers building maps from `BatchUpdates`, optionally with a `KeyTable`. My working belief is that nothing calls the per-key version any more, so it is dead weight in the `quor::ingest::internal` namespace.

I am removing it rather than folding it into `dimension_map_of`, because an unused path is not worth keeping in sync. I need to delete both the definition and the header declaration, and the blank line that follows it. Before I do, I will grep the whole project for any remaining callers, tests included. After that, a clean build and the existing ingest tests are enough to confirm the removal. No new test is needed.